When a text field with a border is drawn with antialiasing on, the pixel at the border's far (bottom-right) corner stays empty. The player leaves that pixel blank only when not smoothing. When smoothing, its last two border lines meet on a slant through that pixel's centre, so the pixel comes out half covered in the border colour. The smoothed output should match this.

Right now drawBox resets the transform and turns antialiasing off, then fills the border on whole pixels. The left line is one pixel wide and r.height() + 1 tall, the right line runs down the column just past the box, and the bottom line runs along the row just below it. Neither of the last two reaches the pixel at (r.left() + r.width(), r.top() + r.height()), so that pixel is never painted. That is right for unsmoothed drawing. But the player's last two lines meet on a slant through that pixel's centre, and with antialiasing on it should be half covered. The function forces antialiasing off before drawing, so I have to read the painter's Antialiasing hint before the save and reset. Only then can I tell which case applies.

I'd rather not draw a real slanted, antialiased edge. A straight fill of that single pixel with the border colour at half its alpha gives the same result and keeps everything on whole pixels, like the rest of the border. The comment above drawBox needs updating to describe both cases. A test should turn antialiasing on and draw a bordered field in opaque blue over the canvas. It should check that a right-border pixel is pure blue, and that the corner pixel has full blue and red near 127, roughly a half blend with the canvas.